Output from threads spawned by a program under test goes straight to the real console instead of into the test's capture. A failing test's report therefore misses those lines, and they interleave with runner output. Spawned threads should write where their spawner writes, and capture must stay consistent while they run.

Right now run_thread builds a fresh Interpreter with no output sink. So anything a spawned thread prints takes the no-sink path to write_stdout_line, even when the spawning interpreter is capturing into a test's vector. I want thread_spawn to capture in.output_sink() in the body lambda and hand it to run_thread, which installs it with with_output_sink when present. That breaks the header's current promise that a sink belongs to one thread. Several threads can now push into the same vector. The test runner can also read it in fail while a thread the test left running is still writing. I could give each sink its own mutex, but OutputSink is a plain shared vector, and changing its type touches every installer. One process-wide lock is simpler. Sinks are few and lines are short.

So write_line, write_prompt, to_sink and write_console_char all take the lock. Readers need a locked copy, which captured_lines returns, and fail in the test runner switches to it. The mutex is heap-allocated and never destroyed, because a straggling thread may still write while the process exits. The header comment has to state the new rule: write only through these functions, and read during possible writes only through the copy. A test should spawn a thread that prints, then assert its line lands in the capture and not on stdout.